When several catalogues of one table have the same column count, the planner lets the first one create the table. A subclass catalogue normally comes after its base, so on a tie the later catalogue should create the table and be the one registered for it.

Today DatabaseInitializer::plan walks the factories and, for each one that maps to a table already seen, replaces the creator only when its column count is strictly greater than the current creator's. A catalogue with the same count is appended to others, so on a tie the first catalogue wins. That contradicts the ordering convention: a subclass stands after its base, so on equal columns the later one is the more specific catalogue and should create and own the table.

The fix is to let equal counts win as well, switching the comparison from greater-than to greater-or-equal. I am not reversing the iteration order, because the strictly-larger rule must still hold. The header comment also has to change from "the first of them on a tie" to the last, and it should say the creator is the one registered. The existing plan test should gain a tie case. Two identical BasePilot factories should give a single table with creator 1 and others holding only 0.